The toolkit's windows are hard to use with a screen reader or with the keyboard alone. A container frame is not announced as a group, so a reader cannot tell the two phone-book panes apart: both hold the same captions. When a label's text changes, the control it describes keeps its stale description. In a read-only text view, Tab is swallowed instead of moving focus to the next control, which traps keyboard users. Containers, buttons and text fields should carry the roles and keyboard behaviour a reader expects, and label descriptions should stay current.

Right now CreateContainer builds a plain QFrame, CreateButton a plain QPushButton, and CreateTextField a plain QLineEdit. A screen reader gets only Qt's defaults for these. The frame in particular is not reported as a group, so the pane never gets its "Telefonbuch" name. The accessibility header now declares a PaneFrame subclass of QFrame, and the factory registered by InstallAccessibleRoles can key on that type to give containers their group role. I'll construct a PaneFrame in CreateContainer and keep the border-style branches as they are. For buttons and fields I'll use PushButton and TextField from the keyboard widgets header. I still need to check that their behaviour matches what setAutoDefault(false), the clicked connection and setMaxLength expect. They are probably thin subclasses, so the existing calls should carry over.

CreateEditor leaves Tab to QPlainTextEdit's default, which inserts a tab character or, in a read-only editor, simply consumes it. I'll set tabChangesFocus from isReadOnly() after the read-only flag is applied, so the order matters there. An editable editor must still accept Tab as text, because its content is the user's.

For descriptions, the main window ties the contact list to its count label through SetDescribedBy. SetText therefore has to push a label's new text to the control it describes. I'll do that only in the kLabel case and only when entry->describes is non-null. I'll trim the text so padding in the label doesn't leak into what the reader says. ControlEntry needs a describes pointer that SetDescribedBy fills. I should also check that it gets cleared when the described control is destroyed, otherwise SetText could use a dangling pointer.

Tests should run on the offscreen platform with SetReaderTap. They should pin down four things. The container's accessible role is a group carrying the name given to it. Changing the count label's text updates the list's accessible description to the trimmed text. Tab in a read-only editor moves focus to the next control in the set tab order, while in an editable editor it still inserts a tab. Buttons still don't fire when Return is pressed in a text field.